The test that kills the X server while the saver draws fails for the wrong reason. The test closes its own display connection before killing the server, so the saver sees its host window vanish and exits 0, when status 1 is expected. The test should check only the server going away.

Right now TheXServerGoingEndsEveryModeWithStatusOne waits until the mode has drawn, then calls display.reset() and only after that server.Kill(). Closing the test's connection makes the server destroy the host window that connection created. The saver rightly takes that as its host ending and exits with 0, which has nothing to do with the server dying. So the expectation of WIFEXITED with status 1 can fail, or only hold when timing happens to favour it. The test is then measuring the wrong event.

The fix is to swap the order: kill the server first, then reset the display. A server killed outright sends no more events to any client, so the saver can only see its connection break, which is the path that should end with 1. I'll change the comment above the test to say "never by a signal", and add a note at the call site saying why the order matters. That way nobody tidies it back to the old order.

The test still pins down a normal exit with status 1 for every mode in Modes(), read from saver->WaitExit(kEndLimit). Resetting the display after the kill has to be harmless, because the test's own connection is already broken at that point. That teardown probably needs a look to make sure it neither hangs nor crashes.